When a report is exported to PDF, text does not land where the on-screen layout put it. Lines are laid out by Qt using a font at the measuring resolution's pixel size, but the glyph widths written into the PDF are the font's raw design widths. Within a line, each glyph drifts slightly from its laid-out spot, so text creeps past its box, right-aligned and justified text goes ragged, and the PDF does not match the preview. The exported PDF should advance each glyph by the same amount Qt used for layout, so every character sits where it was measured.

Today `PdfFont::widths()` builds the CID font's W array from `hb_font_get_glyph_h_advance` on the HarfBuzz font, passed through `face_->thousandths`. Those are design advances and do not depend on size. The document keeps one `PdfFont` per family, bold and italic. `write(objects, number)` emits a single Type0 font with one CIDFontType2 descendant whose W array serves every size the face is drawn at.

Layout, though, comes from `measuringFontFor(spec)` at a concrete pixel size. At that size Qt's advances are probably hinted and rounded, so they differ from the design advances. Only the start of each line is positioned, with Tm or Td. Inside a Tj the viewer steps through the glyphs using W, so the small per-glyph difference adds up along the line. The positions themselves are also slightly off: Qt places glyphs at 64ths of a unit, cut towards zero, and the page content writes `line.x` and `line.baseline` to two decimals without that cut.

My fix is to ask Qt for the advances it actually used. I'll keep the `QRawFont` in `Face`. In `widths(pixelSize)` I'll copy it, set the pixel size on the copy so the shared one is untouched, and call `advancesForGlyphIndexes` for each run of used glyphs. Each advance gets scaled by 1000/pixelSize and written to 4 decimals. Because widths now depend on size, each (face, pixel size) pair needs its own Type0 font and its own descendant. All sizes can still share one FontDescriptor, one embedded subset file and one ToUnicode CMap, so the font program is embedded only once. I considered two other routes. Per-glyph TJ adjustments in the content stream would bloat every page. A separate `PdfFont` per size would embed the subset once for each size.

So `PdfFont` gets `addSize(pixelSize, object)` to record the resource object each size is written to, and `write` drops its number parameter and loops over the recorded sizes. The document side changes too. `embeddedFont` takes the pixel size. Faces are keyed by family, bold and italic, and resource numbers are keyed by face plus pixel size, with a vector of object numbers indexed by resource number minus one. `useFont` computes the measuring pixel size before asking for the font. The page content truncates x and baseline to 64ths and writes them to 6 decimals so they come out exact, which means `appendNumber` has to accept up to 6 decimals rather than 3. Truncation also keeps the Td deltas consistent, because `lineX_` and `lineBaseline_` store the truncated values.

There are some edge cases. `usedGlyphs_` is gathered across all sizes of the face, so every size's W array lists every used glyph. That is slightly redundant but correct. The division by pixelSize assumes the measuring font always reports a positive pixel size, which I should confirm. Runs are still split on unused glyphs, as before, and glyph 0 is handled the same way as now.

Tests should check several things. The W array at a given size should equal QRawFont's advances at that size times 1000/pixelSize, to 4 decimals. One face at two sizes should produce two font resources that share one FontFile2 and one descriptor. The same spec at the same size should reuse one resource number. Text positions should be written as exact multiples of 1/64. `appendNumber` should handle 4 to 6 decimals without rounding away 64ths.